When an image fails to open or save, the messages that reach the user come from the JPEG, JPEG XL, PNG, TIFF and lossless-JPEG code and from the shared file-opening and size checks. They are fixed Japanese strings. A translator cannot reach them, so someone running the program in another language gets Japanese errors inside an otherwise translated interface. These messages should be translatable in the same way as the rest of the program. With no translation loaded they should read exactly as they do now, and the file name, pixel sizes and library details should still be filled in.

Today every user-facing error in the JPEG codec file is built with QStringLiteral around a Japanese sentence and then passed to imageError. That covers the empty-file check in createDecompressor, the out-of-memory conversion in asRgb32, the "cannot read as JPEG" wrapper in unreadableText, the too-many-scans message, the unsupported colour space message, the encoder's empty-image, oversize and failure messages, and the tooLargeText and noMemoryText helpers. QStringLiteral is a compile-time literal, so lupdate never collects these sentences and no installed translator can replace them at run time. The sibling codec files and the shared decodedpicture helpers have the same problem, so I want one approach that works for all of them.

These are free functions in a namespace, not QObject members, so plain tr() is not available. Writing QCoreApplication::translate with a context string repeated at every call site is possible, but it spreads the context name across many files and a single typo would split the catalogue. I would rather have one small class with Q_DECLARE_TR_FUNCTIONS in a shared header and call its tr. That gives all image-data errors a single translation context that lupdate can find, and each call site changes only in the wrapper. The source language stays Japanese, so with no translator loaded tr returns the same text and current behaviour is unchanged. Qt 6 reads tr source text as UTF-8, which these files already use for the literals, but I still need to check that assumption.

Some text should stay as it is. The messages libjpeg, libpng and libtiff write into manager.message, session.message or memory.message are library output and still pass through QString::fromLocal8Bit as the detail argument. The "JPEG XL" format name given to the generic unreadableText is an identifier and not meant for translation. In the JPEG XL reader, the English detail "the data are damaged or end early" also keeps its QStringLiteral form for now. That is inconsistent, but I am leaving it unchanged.

The placeholders need care. tooLargeText and noMemoryText fill %1, %2 and %3 in one multi-argument arg() call, so a file name containing "%1" is not substituted again. That stays true after tr, because tr only swaps the pattern and arg still runs once. Translators must keep all three markers, and they may reorder them. The scan message chains .arg(width).arg(height).arg(watch.scan), and those numbers fill in whatever order the translation places %1 to %3. The errors can be thrown on worker threads during decode or encode. QCoreApplication::translate is documented as thread-safe, and I should confirm no translator is installed or removed while a decode is running.

Beyond the codec files, the new header has to be in the include path for each codec source and must compile for any target that builds these files without a GUI. The translation source files then need to be regenerated so the new context and its strings appear for translators. The project file or CMake lupdate target probably has to list these sources if it does not already.

A test should check that with no translator installed, tooLargeText, noMemoryText and the empty-file error from createDecompressor produce exactly the current Japanese sentences with the name and sizes filled in. A second test should load a small translator for the context and confirm that the translated text is used and the placeholders still come out in the right places. It should also confirm that a name containing "%1" is not expanded twice.